Several source files are not laid out the way the project's formatter settings want them. In this file the argument array for the box process, the fprintf warning about a stray box variable, a struct sigaction initializer and an else-if in RaiseBox are each wrapped by hand. Running the formatter therefore rewrites them, so any formatting check fails and real edits get buried under layout noise. The code should be brought into the formatter's own output across the tree, with no change to behaviour, so that later diffs show only real edits.

The code in this file works, but its layout disagrees with what the formatter produces. The argv array passed when the box process is started packs several const_cast elements onto each line. The warning printed by RunBoxProcessIfAsked puts the format string on the same line as std::fprintf. The sigaction is written as raise{} with no space. RaiseBox has its else-if and the kill call on one line. Each of these gets rewritten the moment someone runs the formatter, so the file never stays clean.

The fix I choose is to run the formatter and accept its output, not to adjust each spot by hand toward some other style. With that, the argv array gets one element per line, ending with nullptr. The fprintf call breaks after stderr, keeps the two concatenated string pieces together, and puts kBoxVariable and VisibleName(variable) on their own line. The initializer becomes "raise {}", and the kill call moves onto its own line under the else-if. Some of these results look odd, such as the space before the braces, and in another file "struct stat entry {" is split across lines. Fighting them with hand edits or suppression comments would defeat the point of a single formatter-owned layout.

The same pass has to cover the other files that drift. Those include the output-target messages, a test's using-declarations (which get sorted), a lambda passed to std::sort, the benchmark printf calls, and the runner test's if/else. Leaving any of them out would keep the check failing.

Nothing here may change meaning. The string literals must keep their exact text, including the "VARNOSK: " prefix and the final newline. The argv order and nullptr terminator stay the same, and the else-if still attaches to the same if. A test does not need to pin anything new. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.